When a viewer asks for a channel's master playlist, the server looks up the media-server status to estimate the source bandwidth. If MediaMTX is slow and the status cache is empty or expired, the playlist request sits waiting on MediaMTX until it answers. Viewers should get their playlist promptly. The answer should use a fresh status if one comes within about a second, and otherwise the last known status or the default bandwidth, while the status refresh keeps running and still fills the cache.

Today GetServerStatusQuery::Execute goes through cache::Remember with the configured CacheTTL, and on a miss it builds a snapshot inline. That snapshot makes MediaMTX calls. BuildMasterPlaylistQuery::sourceBandwidth calls Execute directly, so every viewer that hits a cold or expired cache blocks for as long as MediaMTX takes. The header comment notes that Execute takes no lock, so concurrent viewers can each start their own snapshot.

I want a bounded entry point next to Execute, which stays unchanged for other callers. It returns the cached snapshot if there is one. Otherwise it starts at most one background refresh that runs Execute, waits on a condition variable up to the given duration for a refresh to finish, and then returns the last snapshot this process built, or nullopt. To tell "a refresh finished" apart from spurious wakeups and from earlier refreshes, I use a finished counter and not a flag. A plain timed future per call would launch a thread per viewer, and that is exactly the pile-up I need to avoid. The last snapshot is stored on every successful Execute and every cache hit, so the fallback improves over time.

Edge cases: a finished thread must be joined before a new one is started. The destructor must take the thread under the mutex and join it outside the mutex, because the thread needs the mutex to finish. The mutable state lives behind a unique_ptr so a const method can use it, and copying is deleted because the thread captures this. The playlist caller switches to Within with a wait of about one second and keeps the default bandwidth when nothing comes back. A test should cover these cases: a slow snapshot gives the last or default value within the wait, concurrent callers start only one refresh, the cache fills afterwards, and destruction waits for the thread.